The command-line tool's sources have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and several wrapped expressions are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The commands file also holds general helpers alongside the command handlers: usage and outcome reporting, key-argument and count parsing, and file reading. The goal is sources that the formatter leaves untouched, with those shared helpers kept outside the command implementations and no change in behaviour.

The commands source opens with a block of public helpers. `usageError` prints a reason and the command's usage line, then returns `kBadUsage`. `report` prints an `Outcome`'s reason, if it has one, and returns its status. `keyArgument` wraps `readKeyPath` and turns a failure into a usage error naming the root key. `parseCount` accepts only digit strings and converts them with `strtol`, checking `errno`. Near the bottom, outside the anonymous namespace, sits `readFile`, which reads a named file or stdin into a string and builds a "cannot read" message from `errno`. None of these is specific to one command. The header already declares them for use in other places, so keeping their definitions mixed in with the command handlers is the wrong home for them.

I'll take these five definitions out of this file and put them with the other shared tool code. The declarations stay where they are; the header keeps `keyArgument` and `parseCount` with the same signatures. The only change there is that the formatter moves `KeyPath& path` up onto the first line of the `keyArgument` parameters. Since nothing is declared inline, every caller compiles as before. The one requirement is that exactly one translation unit in the build defines each function, so I have to confirm the receiving source file is listed in the build and that its includes cover `errno`, `strtol`, `strerror`, `unique_ptr` and `shownName`/`fileKeyOf`. This file probably still needs `<memory>` and `<cstring>` for its own code, so I'm leaving its include list alone except for the ordering.

The rest is purely mechanical. I'm moving `<algorithm>` into sorted position. I'm breaking the over-long lines: the range check in `parseNumber`, the "give HEX or --file, not both" guard in `runSetItem`, the `oneLine` lambda in `listNames`, the two returns in `runExport`, and the condition in `showTree`. The `Json` initializer in `keyJson` goes to one pair per line, since the formatter won't keep the two-column hand alignment. I considered adding formatter-off markers to keep that aligned table. I'd rather accept the tool's layout, because the point is that a formatter run becomes a no-op and doesn't need exceptions to remember.

Other files get the same treatment. In the hive-message code, string concatenations re-wrap after `hive +`, and the change-failure and wrong-kind messages re-flow. The nested conditional in `utf8ToUtf16` becomes an aligned chain, and the `fprintf` in `printChanges` re-wraps. All of these are whitespace-only. I'll check each one carefully, because re-wrapping adjacent string literals could accidentally merge or split text. The message texts, including the `MORVIX_HIVE` suggestions and the "cannot export" reason, must come out byte-identical.

The edge cases are about keeping semantics intact through the reflow. In `showTree`, the condition is a chain of `&&` terms, and I must not reorder or regroup them: a failing visit is reported only when it isn't a vanished subkey below depth 0, isn't a vanished root, and no earlier failure was recorded. In `parseNumber`, the bounds stay `parsed < INT32_MIN` and `parsed > int64_t{UINT32_MAX}`. In `readFile`, moving the code must not change how `"-"` selects stdin or how the deleter handles the null file pointer.

For verification, the build has to link, which proves the helpers are defined exactly once. The existing command tests should pass unchanged, especially those for usage-error text, `--depth`/`--count` rejection of non-digits, unreadable `--file` input, and the exported output. A formatter check over the tree should report no differences, and I'd like that check kept in place so the drift doesn't return.